The window code reaches straight into the Machine's run-state fields. It writes startingUp, Busy, AbortCd, PgON, textChanged and the text buffer's TFXChng flag in place, and each window repeats its own small sequence, such as checking Busy and then setting it, or clearing Busy and then stopping the run. When those sequences drift apart, the machine's state can end up inconsistent, and every window has to know the machine's internals. I want the settings window, like the other windows, to report what happened and leave the bookkeeping of those fields to the machine. The behaviour of startup, INI reload and the signal handler should not change.

In SettingsUi the fields are written directly. startUp sets m_.startingUp to true on entry and to false at the end. tempDirCheck saves startingUp, forces it on around the Err call, and then restores the saved value. INIFNew tests m_.Busy, sets it to 1, and clears it on both exit paths. onSignal clears tb.TFXChng, and when PgON is not Idle it clears Busy and calls PgOfTr. The same pairs appear in FMain::closeEvent, GraphUi::opBegin/opEnd, and the dialog-cancel paths in the other UIs, so each window carries its own copy of the machine's protocol.

Machine now offers intent-named methods, and I will route SettingsUi through them. setStartingUp replaces the field writes. enterBusy returns false while another operation runs and otherwise claims the flag, which replaces the test-then-set in INIFNew, and leaveBusy replaces the two clears. stopRun combines the Busy clear with PgOfTr, so onSignal and closeEvent stop a run the same way. For the recovery path, tb.textSaved stands in for clearing TFXChng. That assumes textSaved only marks the text as saved, which still needs a look at the text buffer.

Reading startingUp to save it in tempDirCheck stays a direct read, and I accept that: only writes go through methods. I am choosing thin wrappers over a larger state-machine rewrite so that behaviour stays identical and each call site reads as what happened. Tests should show the following. A second INIFNew while a run is busy returns without loading. Busy is left at 0 after both the MDtRcTr failure path and the normal path. tempDirCheck restores the previous startingUp value whether it was on or off. A signal during a run ends with PgON Idle and no unsaved-text question.